When a stored JSON number is read as a Decimal and the type cannot hold it, the reader should refuse it with "The number at "v" is out of range." instead of quietly accepting it. Today a tiny non-zero value may come back as zero, which silently corrupts data. That applies to values too large, and to values nearer zero than the smallest holdable one. Zero written in any form, such as "0.0e-500" or "-0." with many zeros, must still read as zero.

A JSON test already checks that integers must be whole and within range, but nothing checks Decimals at the edges of what the type can hold. I suspect the Decimal path turns a number like "1e-200", or a negative fraction with 130 zeros before its 1, into zero, because the value underflows during conversion. A value smaller than the smallest Decimal but not zero should be refused with the same out-of-range message that "1e200" gets. The reader needs to tell a stored zero apart from a value it could not hold. It cannot simply treat a zero result as an error, because "0.0e-500" and "-0." followed by 200 zeros are real zeros. The check probably has to look at the digits of the text: a result of zero is acceptable only if every digit is zero.

The test should fix both sides of that line. It should show that 1e200, 1e-200 and the long negative fraction each fail with exactly "The number at "v" is out of range." and give no value. It should show that both zero spellings parse to zero. It should also show that "1e-128" still comes back as itself. Each case should be run through required<Decimal>, and on failure the message should be reported next to the input text.